The box struct that GenerateFirstNet takes is called PreviewBox and sits in namespace kv, so the first-net code is tied to the region-preview code's naming. The preview code should live in its own namespace without breaking callers of the first-net generator, and the box type should be named for the generator.

The first-net header declares PreviewBox in namespace kv, and GenerateFirstNet takes a span of it. The region preview header and its source also sit directly in kv. I want them in their own namespace, kv::regions. That is awkward while the box type carries a preview name but belongs to the generator. So I rename it to FirstNetBox in the first-net header. I leave its fields, the default equality and GenerateFirstNet's behaviour alone. In kv::regions I add the alias PreviewBox = FirstNetBox. Preview code keeps its wording, and both sides share one type, so no conversion is needed. Another option is to keep the struct in the preview header and include that from the first-net code, but that would make the lower-level generator depend on the preview.

The definition of GenerateFirstNet and its loop variable change to the new name. The preview test has to pull the kv::regions names in. It also needs its helper renamed from Box, probably to avoid a name clash now that more names come in through using-directives. Tests should show that an aggregate PreviewBox still builds a FirstNet and that the box and element limits behave as before. Any other users of kv::PreviewBox still need a look.